Today a caller that connects to a listened port can stay connected as long as it likes, and it can send without end. Any number of callers can also connect at once. Each connection should be bounded in time, in data and in how many are held, so that no caller can tie up the program.

Each connection is a SocketNode holding only its socket, address, warned flag, port and link to the next node. Nothing in a node says when the caller was accepted or how much it has sent, and the header offers no way to ask how many connections are open. The limits need all three. So I give the node a `received` byte count and an `opened` tick count. The list code has to zero both in ListAppend. The accept path then probably has to set `opened`, and the read path has to add to `received`, which needs checking. I also add ListCount, which walks the list. I prefer it to a separately kept counter, because a counter could drift from the list when CloseConnection drops nodes even after a failed close.

`opened` is a uint32_t tick count, so the time check has to be the unsigned difference `now - opened` against the limit. That keeps it right when GetTickCount wraps. Tests should check that both new fields start at zero. They should also check that ListCount gives 0 for an empty list and matches the length after appends and removals.